Every forum slot keeps its page fully live the whole time it runs, even when nobody can see it: the slot's browser is hidden or the window is minimised, and the page only needs to come alive again at the next timed reload. With several slots running for hours, these idle pages keep using CPU and memory for nothing. A page that nobody sees, in a running slot, should rest between reloads once it has loaded and had a short moment to finish its work. It should come back to life when shown, when the slot stops, or when a reload is due. A build that does not want this keeps every page live.

Right now ForumSlot never decides anything about the page between loads. refreshTick reloads with ReloadCause::Timer when the counter runs out, refreshNow reloads with ReloadCause::User, and pageLoadStarted, pageLoadFinished and setRefreshActive only track loading and running state. The browser is always live. To let a page sleep, the slot has to know three things: whether it is running, whether the page is seen, and whether a load is in progress or has just finished. The waking rules also have to be right, because a sleeping page that gets a refresh on top of its wake would load twice.

I want that state machine kept out of the Qt plumbing. I am putting it in a PageLifecycle member that is fed events: loadStarted, loadFinished, seenChanged, runningChanged, graceOver and reloadDue. Each event returns an Action (None, StartGrace, Sleep, Wake or Reload). One apply() function in the slot turns the action into a Browser call or an emitted signal. The wait before sleeping stays a request, settleRequested. The panel answers it with a single-shot timer that calls settled(), so the slot does not need a real timer and tests can drive it directly. The constructor gets a pagesMaySleep flag that defaults to TunedBuild. When it is false, the lifecycle never asks to sleep.

The edge cases go into PageLifecycle. A load finishing while the slot is stopped must not start the grace, because the page may hold what the user typed. A page that starts another load during the grace, or is shown during it, must not sleep when graceOver comes. When a reload is due and the page sleeps, it gets a Wake and not a Reload. The cause only matters for a real Reload, so apply takes the cause with Timer as the default, and refreshNow passes User. Showing the page twice wakes it only once. Stopping a sleeping slot wakes it through runningChanged. The renderer-gone path stays as it is. On the panel side, the page counts as seen or not through an event filter for Show, Hide and WindowStateChange on the browser and the window. That filter only forwards real changes. Browser needs sleep() and wake(), and the fake in the tests needs counters for them.

The tests should cover these cases. A hidden running page sleeps after its grace, and the next due reload wakes it without also refreshing. A seen page, or a stopped slot, never asks for the grace. Showing a sleeping page wakes it exactly once, and stopping a sleeping slot wakes it. A load or a show during the grace cancels the sleep. With pagesMaySleep false, nothing ever asks for the grace.